The Tessan run calculation does the cell walk and the leader addition only inside the one big routine that also works out power and the limit verdicts. Those summing steps cannot be called or tested on their own. Expose the run's totals and the leader's share as separate public steps, named in the prefixed style the flex model is moving to, while keeping every result exactly as it is now.

Today `calculateTessanRun` walks the counted cells from the far end. Only the first `countedCells(cells, fixtureCount)` cells count. It adds each cell's length and adds a fixture's current when it reaches one. Each segment then drops the running current, its own included, times its resistance. After that it adds `leaderLength` and the leader's drop, which is `leaderResistancePerFoot` times the length times the total current. Power and the limit checks follow. The header comment calls this a constant-current model. I want the walk and the leader step as two public functions: `TS_SumRun`, which also calls the leader step, and `TS_SumLeader`. They should accumulate into `double` references rather than fill a `TessanRunResult`, so a caller can sum onto totals it already holds. `calculateTessanRun` then passes its own result fields and keeps power and the verdicts. The leader step takes current by value because it only reads it.

The header comments need rewording to say who adds what. Existing callers should see no change, since the arithmetic and its order stay the same. Tests should pin three things: the step functions add to non-zero starting values rather than overwrite them, the cells past `fixtureCount` stay excluded, and the leader drop uses the whole run's current.